Tab stops in the edit list box are drawn in the wrong places. When a position is set in pixels, the column shows up somewhere else (a stop meant for 100 pixels lands at 121). The columns should appear exactly at the pixel positions the user gives, so that the layout lines up as designed.

SetTabStops currently measures the width of a single "x" in measureDC_ and passes that width to TabStopsInDialogUnits to turn the pixel stops from TabPositions.Stops() into dialog units for LB_SETTABSTOPS. The list box, however, turns those units back into pixels with its own average character width. That width is the average over the upper- and lower-case letters, as GdiGetCharDimensions measures it, not the width of "x". Because the two conversions use different bases, the round trip does not return to the starting value. That is why a 100-pixel stop ends up at 121.

The fix is to compute the base the same way the list box does. I measure the 52 letters A–Z and a–z in one GetTextExtentPoint32W call and take the rounded average as (cx / 26 + 1) / 2. I keep the letters in an anonymous-namespace constant. Simply tweaking the "x" measurement would not work: the mismatch depends on the font, so no fixed correction fixes it. Integer rounding can still leave a pixel of error, so a test should check that a 100-pixel stop with a common font draws at or very near 100. It should also confirm that an empty stop list still sends nothing.